When only the marked records are shown in a data window's form view, the next-mark and previous-mark commands are tested through F5, Shift+F5 and the menu bar's Go To menu. The form's own menu, opened by a right click beside its fields, also offers these commands, but nothing checks that they behave the same way. They should walk the records shown in the view's order and stop at its ends, exactly like the key and menu-bar routes. A regression in that route would go unnoticed, so it needs test coverage.

The test TheMarkCommandsWalkAndSortTheRecordsShown drives a table of steps. Each step has a name, an action and a direction flag: F5, Shift+F5, and Choose(kGoTo, kNextMark) or Choose(kGoTo, kPreviousMark) on the menu bar. For each case (marked-only or all records, with an expected order) it checks where the walk lands and that it stops at the ends. The form's context menu is the one route a user has to these commands that the table does not exercise.

I want a helper on MarkedViewTest that uses this menu the way a user would. I don't want to call a command handler directly, because that would skip the menu that the right click builds. The fixture already scripts modal answers through Answers(). I expect it can answer a popup menu by item name, so ObjectMenu(item) queues Answers().PopupMenu(item). It then sends WM_RBUTTONDOWN to view_'s handle at MAKELPARAM(4, 4), a point near the top-left corner that is meant to be beside the fields and not on one. Finally it calls Settle() so the chosen command runs before the test asserts anything. I still need to check that (4, 4) really misses every field in the form used here. A right click on a field might open a different menu or none at all. I also need to confirm that PopupMenu matches items by the same strings as kNextMark and kPreviousMark.

Once the helper exists, two more rows go into the steps table: "the form's own menu: next mark" with true and "the form's own menu: previous mark" with false. The existing loop then runs them against both the marked-only view and all records with no further changes. That pins down that the popup route follows the view's order, stops at the first and last record shown, and follows the table's order when all records are shown. The comment above the test should say that the walk holds in the menu bar and in the form's own menu too.

One edge case is that the final check says none of the commands is offered once every mark is gone. I need to see whether that check covers the popup menu as well, or only the menu bar. If it covers only the menu bar, the new rows leave that part unchanged, and I should not claim more coverage than the test gives.